The input event dispatcher tests carry their own private helper for packing x and y coordinates into a mouse message's LPARAM, instead of using the standard Win32 macro that real window code uses. This duplicates something the platform already defines and makes the tests look different from the message handling they exercise. Please have the tests build their mouse coordinates with MAKELPARAM, as real message code does, and drop the hand-rolled packing. The events the handlers record, including the negative x coordinate in the capture test, must come out exactly as they do today.

In the anonymous namespace of this test file, next to s_events and s_nLiveHandlers, there is a small PointParam(x, y) helper. It casts each coordinate to std::uint16_t, shifts y into the high 16 bits, ORs in x, and returns the result as an LPARAM. Both dispatcher tests use it for WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_RBUTTONDOWN. It is the same word packing that MAKELPARAM performs, so it adds nothing but one more thing a reader has to check.

I plan to delete the helper and call MAKELPARAM(x, y) at every call site. Keeping a local wrapper around the macro would leave the indirection in place, so I am not doing that. MAKELPARAM puts its first argument in the low word and its second in the high word, which matches the x-then-y order PointParam used, so the arguments stay as they are. The real question is whether MAKELPARAM is reachable from this test on every platform it builds on. On Windows it comes from the system headers. If the project also builds these tests against its own message definitions, those probably need to provide MAKELPARAM with the same low-word/high-word meaning. That still needs a look before I rely on it.

The edge case I care about is the negative coordinate in CaptureSendsEveryEventToTheCapturingHandlerAlone, MAKELPARAM(-5, 30). PointParam truncated -5 to its 16-bit pattern. MAKELPARAM also truncates each argument to a WORD, so the low word should be the same. The handler then has to sign-extend it when it decodes, and the test expects "first move -5,30". If some fallback definition of the macro skipped the WORD truncation, the negative x would spread into the high word and break the y value. The existing expectation would catch that.

No behaviour of the dispatcher changes, so the assertions stay as they are. The first test still expects the same event strings, two live handlers and zero after the scope ends. The second still checks that capture starts on button down, that every event goes only to the captor until WM_LBUTTONUP releases it, and that moves afterwards reach both handlers with the exact coordinates. Those strings already pin down that MAKELPARAM packs the values the same way PointParam did, including the sign of a negative x.